In the pick-up writer, the loop over the pick-up records names each element `spec`. That generic name reads poorly next to the record being built. I want a name that says it is a pick-up. This is a readability cleanup done alongside other tidying, and the bytes written must stay exactly the same.

WritePickUps walks the PickUpSpec records and builds a PickUpRecord for each one. It copies Hotspot into HotspotIndex, passes PickItem through Flag, and copies Item into PickedItemName. Each record goes through WritePickUpRecord into a single ValueWriter, and the result is written to "FramesData/" + frame + ".fm4". The loop variable is called `spec`, which only repeats the type suffix and says nothing about what the element is. I am renaming it to `pickUp` inside the loop body only. I am not renaming the PickUpSpec type, because other code probably uses it and that would be a much wider change for no gain.

The same cleanup moves the duplicated window-attach logic in Inventory and Interaction into a shared WindowAttachment. That work is separate, and this function does not depend on it. The rename changes no behaviour: the same fields are read in the same order. Any existing test that compares the written .fm4 bytes for a known set of pick-ups should still pass without edits. If no such test exists, one is worth adding to pin the output.